The main window always shows numbers with a comma as the decimal separator, as in "0,05" in the confidence entry, and a user who writes numbers with a point has no way to change that. There should be a choice of decimal separator, comma or point, in the window's menus. Choosing one should rewrite the numeric entries at once and mark the current choice as checked. The choice should also be remembered, so the next run starts with it. Comma stays the default so existing users see nothing different.

Today the window's constructor makes a plain call to syncWidgets() just before starting its timer, so every entry shows whatever text the form holds, which is the program's own comma. There is no menu entry for the separator, and nothing is kept in QSettings for it, unlike the language and the recent-projects list, which both persist. The form side probably gets a way to switch its number formatting. The window-side test reaches it through form->numbers().separator() and expects it to change when a menu action is triggered.

I mirror the language menu. A checkable group of two actions, named DecimalComma and DecimalPoint so tests can find them, sits under View. One window method handles the choice. It rejects anything other than ',' or '.', stores the choice under a settings key, tells the form under its mutex (workers may be touching it), updates the checks and calls syncWidgets(). The constructor reads the stored value, defaulting to comma, and goes through the same method. Startup and the menu then share one path, which replaces the bare syncWidgets() call. A stored value that is neither '.' nor ',' falls back to comma.

In this test file I add a test. At startup ConfIntEdit reads "0,05" and DecimalComma is checked. Triggering DecimalPoint shows "0.05", and CPEdit shows "0.8". The form reports '.', and the checks swap. A second form and window built meanwhile start with the point. Triggering DecimalComma restores "0,05". Separately, the manager's public fields have become accessors, so the recent-projects test has to call learnPositiveCount() instead of reading the field. I also include QLineEdit for the new lookups.